Reading the installed launch agent property list, or the template inside the plug-in bundle, currently trusts whatever sits at that path. A FIFO placed there makes the read wait forever, and an oversized file gets read in whole. Both reads should give up quickly on anything that is not a plain file of reasonable size. An oversized installed list should be rebuilt like any other unusable list.

The list check already treats several things as unusable and rebuilds them: a list writable by others, garbage text, and a dictionary with no program arguments. What it probably does not check is what kind of file is at the path. Opening a FIFO that has no writer blocks the open call, so both ReadAgentProgramArguments and InstallAndLoadLaunchdPlist can hang. Nothing stops a huge file from being read into memory either. I want to open without blocking, use fstat on the open descriptor to confirm a regular file, and refuse anything larger than a fixed maximum. Calling stat first and then opening would leave a gap between the check and the open, and it would still block if the path changed in that gap. The size check should also cap the amount actually read, since the file can grow after fstat.

A FIFO is not the same as a bad list. It is not something to delete and replace. InstallAndLoadLaunchdPlist should fail and leave it in place. A FIFO where the bundle template should be must also fail, and no installed list should be created. A list over the limit counts as unusable and gets rebuilt. To build that case, the test's List helper probably needs a way to pad the list with filler. The tests should cover all three cases and should finish rather than hang.